Lathe meshes lay out the texture's v coordinate evenly by ring index. When the profile's rings are unevenly spaced along z, the texture stretches in some bands and squashes in others. v should follow distance along the axis instead, so textures keep an even scale however densely the profile is sampled.

At present, genAddLathe gives each band its va and vb by taking the ring index k (or k + 1) over the band count and mixing v0 and v1 by that fraction. The v value tracks how many rings lie before a point, not where the point sits. With a profile that bunches rings near a curved end and spaces them out along a straight stretch, texels pile up in the dense part. I plan to make v linear in z: the fraction becomes (zs[k] − zs[0]) over the span from the first ring's z to the last. At the end rings this still gives exactly v0 and v1.

One edge case is a flat profile, such as a disc where every z is equal. The span is then zero, so I fall back to the index-based fraction. That fallback divides by ringCount − 1, so it assumes at least two rings, which the band loop already needs. A small helper computes both va and vb so the two cannot disagree. A test should use unevenly spaced zs and check that the seam v values are proportional to z. It should also check that a flat profile still covers v0 to v1 by index.